The vector-operator expansion (DIV, GRAD, CURL, the vector Laplacian, dot and cross products) pulls in the full problem-record header, although all it reads from the problem is the coordinate metric (its coefficient trees, geometry and family) and the dimension. This couples the tree-rewriting code to the whole problem layout and gets in the way of dropping that header from widely included places. The vector expansion should depend only on the metric and the dimension. Callers keep the existing entry point, and the expanded trees and the error messages stay exactly as they are.

Today every helper in the vector operator code takes a `pde *`. It reads `p->coords.trees[k - 1]` in `metric_tree`, `p->coords.geometry` in `weighted`, `p->coords.family` in `vector_laplacian` and `p->dimension` in `gradient` and `plane_components`. It also passes `p` unchanged to `treesimp_vectorize`. Those member accesses are the only reason the file includes `model/pdedat_record.h`. The pointer passed on to `treesimp_vectorize` needs only a forward-declared `pde`. So the file's real inputs are a metric, a dimension, and an opaque problem handle whose definitions name the vectors in a product.

I will gather those three inputs in a small file-local struct inside an anonymous namespace: the `pde *`, a `const metric *` and the dimension. The static helpers take a `const` pointer to it instead of `pde *`. The other option is to add a metric and a dimension parameter to every helper. That would lengthen signatures that are already long, such as `dweighted`, and the three values always travel together anyway. The bodies barely change. `p->coords.` becomes `p->coords->`, and the calls to `treesimp_vectorize` pass `p->problem`. With the include switched to `model/metrics.h`, nothing here needs the full record.

The public entry point `treemods_expand_vecops(pde *, TreeNode *, uint16_t)` cannot stay in this file, because forming `&p->coords` and reading `p->dimension` needs the full record. I will move it, together with its TRACE, next to `treemods_copy_params` in the file that already sees the record. There it becomes a thin wrapper that calls a new `treemods_vector_expand` with `&p->coords` and `p->dimension`. The new function is declared in the internal treemods header with forward declarations of `metric` and `pde`, so that header doesn't grow any include either. Outside callers keep the name and signature they use now.

Edge cases. `metric_tree` still returns a real 1 when a coefficient slot is null. It copies through a const pointer, so it never needs to mutate the metric. The null-dimension check in `gradient` still reports under the name "treemods_expand_vecops_0", and the 2D three-component check still compares the dimension with 2. `treemods_vector_expand` builds the struct on the stack and it only lives for the one `expand` call. Nothing keeps the pointer afterward, so its lifetime is fine. I am assuming the record's `coords` member is of type `metric`, which the wrapper's `&p->coords` relies on. That needs a quick check when compiling.

This is part of a wider push to stop `model/pdedat_record.h` leaking in transitively. Once headers such as the control one and the solver one stop including it, every source file that actually dereferences `pde` must include it itself. Several plot, control, solver and domain files need that explicit include. Helpers such as the inline unknown iterators in the solver header, which dereference the record, have to move out of that header. I will look across the build for any other file that picked up the record indirectly.

For tests, the expansion output should be identical before and after for Cartesian and weighted geometries. That covers divergence divided by M7, gradient, curl of a scalar and of a vector, and dot and cross products that get vectorized. The refusals should keep their exact texts: "Three-Component Vector in 2D", "Laplacian of Vector Needs Cartesian Coordinates", "Divergence of Scalar" and "Gradient of Vector". A build in which this file compiles without the record header confirms that the dependency is gone.